The graphics module's internal state, such as the atlas picture globals, can be written directly by test helpers. That ties tests to internals that are meant to become private. The test helper that swaps the card atlas should keep working without touching those variables.

Today the helper useAtlas assigns cardAtlasData and cardAtlasSize directly from the BMP byte vector. It then frees the graphics and calls initGraphics, which rebuilds them from whatever picture those globals point to. The graphics source is moving these variables into an anonymous namespace, and the header no longer exposes the atlas internals. Once that happens, the direct assignments stop compiling. Tests are instead meant to reach in through a separate GraphicsTesting.h, which offers setAtlasPicture and atlasPicture, setting and returning a pointer and size pair.

So I include that header and replace the two assignments with a single setAtlasPicture call built from bmp.data() and the size cast to unsigned int. The rest stays as it is: freeGraphics, then return initGraphics. The lifetime rule still holds, because the bytes must outlive the graphics. Existing tests that swap atlases should still produce identical frames, which is what I need to check.